Opening a prepared region file holds up app startup. The roads, areas, places, ferries and turn restrictions are all read back into values before the region is handed over, even though the nodes and spatial grids can be used straight from the file. Startup should return as soon as those are ready, with the rest arriving shortly after, and without any caller seeing a partly filled region.

Today `Region::readPrepared` reads everything in order on the caller's thread. First the node array, then `readAll` for roads, areas, places, ferries and restrictions, then bounds and the three grids. Only after that does `checkIndices(region)` run, and only then is the region returned. The nodes and grids are cheap because they are used where they lie. The per-item decoding of strings and nested lists is the slow part. I want that decoding on its own thread. To start it, I move bounds and the grids ahead of the item lists in both `writePrepared` and the reader, so everything used in place is read before the thread is launched. Files written in the old order will probably need to be regenerated, or the format version raised; that still needs a look.

The accessors for roads, areas, places, ferries and turn restrictions must block until decoding is done. I give `Region` a shared `Decoding` state holding a `shared_future` and an atomic ready flag, checked with acquire ordering so the common case stays a cheap load. The destructor waits, because the thread writes into the region. For the same reason copying is deleted, and I declare a default constructor. `checkIndices` can no longer go through the region's accessors from inside the decoding thread, since they would wait on that same decoding, so it takes the node count and the vectors directly. I still need to decide how a `PreparedFormatError` thrown on that thread reaches callers. Tests should check that the accessors return fully decoded data and that a bad index in a file still raises an error. They should also check that a region destroyed right after opening does not race with the decoding thread.